Nothing today checks the full range of densities a new problem can draw. The existing test covers only the largest and smallest weights at a few chosen draws. It leaves open whether every density from 1 to 28 actually occurs, and whether the extremes misbehave: a draw just below 1 might overflow to 29, and a draw of 0 might give a density of 0. The wanted outcome is coverage that fixes this contract, so that a later change to the random draw or its scaling cannot quietly narrow or widen the range.

When Form_Activate sets up a new problem, it takes the density from a random draw in [0, 1). A draw that would give 0 is drawn again. The Started fixture feeds the draws in order, and with {0.2, 0.0, …} I get one layer on footprint 1, which has 4 cubes per layer. So Text3 shows four times the density. The mapping probably scales the draw and truncates, which makes the edges the risky part. If the scale is slightly off, the top draw gives 29, or a density near one end never appears.

Checking a handful of values would not show that the set is exactly 1 through 28. I sweep draws i/2900 for i below 2900, plus std::nextafter(1.0, 0.0), the largest double below 1. I collect State().Density into a std::set<float> and compare it with the set {1…28}. That catches both missing and extra values. Each draw that maps to zero needs a follow-up draw, so the fourth draw, 0.5, is always supplied. It gives 14, which is already in the set, so it cannot hide a gap. Sweeping needs <cmath>, <set> and <vector>.

The ends also need their own checks, with the shown text included. A draw sequence of 0.0, 0.0, 1.5/29 must redraw twice and then settle on density 1, with Text3 showing "4". That shows the redraw loops, not just once. The largest draw must give 28 with Text3 "112". That confirms the displayed value follows the density at the top end too.